The scenario helpers can open result boxes on a scheme: apparatus boxes, and the boxes at pipe starts. They cannot tidy those boxes afterwards. Boxes often overlap each other, their symbols or the pipe legend, which spoils screenshots and walkthroughs. Scenarios need a way to say, by apparatus and pipe number, where a user drags each shown box and the pipe legend, using real drag input the way a user would.

At present ShowResultBoxes switches on the result tool and opens boxes for the given apparatus and pipe numbers. Nothing moves them afterwards, so a scenario cannot tidy the scheme. I want a companion helper that takes per-number offsets for the apparatus boxes and for the pipe-start boxes, plus one offset for the legend. Each move is a real user.Drag, so it goes through the same input path a person would use, rather than the scenario setting positions directly. The declaration sits in the header next to ShowResultBoxes, with a small TBoxMoves struct. Pairs of number and POINT in vectors keep the order the scenario gives and are simple to write inline.

The grip point is the delicate part. A drag that starts on the symbol or on the pipe under a box would grab the wrong object. For an apparatus box I start from GetRefPoint() and offset it by {-30, 6}. For a pipe's inlet box I take the middle of Region() horizontally, 3 pixels below the top. The legend is gripped at GetRefPoint() plus {20, 20}. If the legend offset is zero it is skipped, so scenarios that never touch it stay unchanged. The function dereferences GetResultBox() and GetInletResult() without checking, so it probably assumes ShowResultBoxes already opened those boxes. A test should check that each box ends up moved by exactly its offset and that nothing under it moved.